The line-law check in the tests expects a different ground-port current depending on which solver ran. After Newton it sums the rows of the shunt admittance, and after the backward-forward sweep it sums the columns. The two agree only when Y is symmetric. The ground current should have one law: it returns what the conductors lose, whatever Y looks like. The check should assert that one law for every solver, with no flag to pick between them.

Today expect_line_law takes a `swept` flag. When the flag is set it builds the ground-current sums from `y.colwise().sum().transpose()`. Otherwise it uses `y * ones`, which gives the row sums. The comment says why: under Newton, Ig used the row sums, while the sweep holds Vg at zero and returns what the conductors lose, which means the column sums. The column-sum form is the physically right one, because current leaving through the shunt must come back at the ground port whether Y is symmetric or not. Keeping two laws in the test means the tests accept Newton giving a wrong Ig for an asymmetric shunt. I am assuming the Newton side of the element now produces column sums too, but that code still needs a look before I rely on it.

So I drop the flag and always use column sums. I also rewrite the comment to state the single law. Every caller that passes it has to lose the extra argument. Feeder::check has to lose its own `swept` parameter, and the BackwardForward test calls it with no argument both after the sweep and after Newton. With one law, the test cross-checks the two solvers against each other. An asymmetric Y would be what actually tells the row and column forms apart, so the fixture's shunt should ideally be asymmetric.